Tests and benchmarks cannot measure how long the app takes to start: nothing reports when main runs, when the toolkit activates, when pages load or when calls arrive. I want an opt-in command-line switch that prints these start-up moments with timestamps. It must not be taken as a file argument.

Today parse_command_line recognises only AUTOMATION_SWITCH and treats every other argument as a file, so a timing switch would become a file to open. run_app copies the automation flag into shell::RunOptions and hands that to builder.run. I'll add a timing field to CommandLine and a TIMING_SWITCH matched exactly like "--automation", so something like "--timing=x" still counts as a file. The flag goes into RunOptions.timing, and the shell prints its own marks (activate, requests, load events) only when that flag is set. I'm not using an environment variable because it would be hidden from tests and wouldn't match how automation already works.

The earliest mark has to come from run_app itself, before the Builder is set up, through print_timing_mark("main"), because the shell can't see that moment. The command-line test should check that timing is set, that the switch is kept out of file_args, and that timing defaults to false.